Two Win32 desktop helpers misbehave when something goes wrong. The top-level window walk passes our visitor straight to EnumWindows. If the visitor throws, the exception unwinds through system frames, which is undefined behaviour and can crash the process or corrupt state. The visitor's error should reach the caller of the walk as an ordinary exception, and the walk should stop at that point. The process snapshot closes its toolhelp handle by hand at the end, so any early exit or exception in between, such as a failed string conversion or vector growth, leaks the handle. It should always be released.

Right now EnumTopLevelWindows casts the address of the std::function to an LPARAM. VisitWindow casts it back and calls it directly inside the EnumWindows callback. Nothing catches there, so a throwing visitor unwinds through user32's frames. Swallowing the exception would be wrong too, because callers would lose the error. What I want is to stop the enumeration and rethrow once EnumWindows has returned and only our own frames are on the stack.

To do that I'll wrap the visitor reference in a small struct that also holds a std::exception_ptr. I pass the struct's address as the LPARAM. The callback runs the visitor inside try/catch(...). On failure it stores std::current_exception() and returns FALSE, which ends the walk. The struct name Walk is also used inside ProcessSnapshot for the Process32NextW pointer type. That local alias shadows the namespace-scope struct there, so it still compiles, but I should check that it reads clearly. I need to include <exception>. An early FALSE from a visitor that doesn't throw must still mean a normal stop with no rethrow, so I only rethrow when failure is set.

ProcessSnapshot calls CloseHandle only at the end of the loop. Narrow or push_back can throw partway through and skip it. I'll hold the snapshot in the project's UniqueHandle from handles.h and use Valid() in place of the INVALID_HANDLE_VALUE comparison. I still need to confirm that Valid() treats INVALID_HANDLE_VALUE as invalid, since CreateToolhelp32Snapshot reports failure that way and not with null. Then Get() goes to Process32FirstW and Process32NextW, and the explicit CloseHandle goes away. The early return before the snapshot exists doesn't change.

Tests should cover these cases. A visitor that throws on its second window should stop being called, and the same exception should come out of EnumTopLevelWindows. A visitor that returns false should stop the walk and throw nothing. A normal snapshot should still list processes with narrowed exe names.